Both the Excel export and the print preview take the result rows and the same rows as numbers through two separate public pointers. A caller can point at new rows and forget to reset the numbers, so the output shows stale values beside fresh text. The rows and their numbers should only ever be handed over together. Rows given alone should be read as text.

Today TExcelAutomation exposes FRowStrs and FRowValues as public borrowed pointers, and callers assign them one by one. The tests show the trap. Hand-built rows need an explicit "FRowValues = nullptr" with a comment saying they come as text only. Several tests set only FRowStrs and rely on FRowValues already being null. If a reused object had been given a computation's values earlier, those old numbers would stay attached to the new rows. TPrintPreviewForm has the same pair and the same exposure.

I'll move both pointers into the private section and add a public SetRows(rows, values = nullptr) that assigns both at once. Leaving the values out then clears them, so passing rows alone means text, with no extra line to remember. I'm choosing a setter over a constructor argument because the object is filled field by field and may be reused. Every caller has to switch: the print preview's header comment, the Excel and preview fixtures, the section-label and column-fit tests, and the hand-made-row cases, which shrink to SetRows(&rows). SetRows(nullptr) still covers the no-rows case. Existing tests pin down both paths: text-only rows hit BadRow on a malformed angle, and computed rows export correctly.